The sparse-matrix scale benchmark always builds the matrix whichever way the library picks for the database size. That leaves no way to time the row-by-row build against the tiled one on the same records, or to confirm the two give the same output. Since the row build is being reworked, I want the benchmark to take an optional fifth argument that chooses the build: "auto", "tiles", "rows", or "both". With "both", it runs tiles and then rows, prints each one's wall and CPU time along with the CPU ratio, checks that the pairs are identical, and fails if they differ.

Right now the benchmark times a single call, KvCollect(db.GetSparseMatrix(options)), between WallSeconds/ProcessSeconds readings, and returns an empty vector when threads is 0. The library decides between the tiled and row-by-row matrix internally by size, so on any given record count the benchmark only ever exercises one path. The row path now pre-filters with a bit count plus a per-record signature copied into record order when the matrix starts, so I need a direct comparison of its CPU cost and its output against tiles at sizes where auto would never choose rows.

The engine header exposes a crossover, MatrixRowsFrom(), and a setter, SetMatrixRowsFrom(). I'll include fastdb/engine/engine.h and drive the choice through that. Forcing tiles means setting the crossover to the largest uint64, so no size reaches it. Forcing rows means setting it to 0. Auto keeps whatever MatrixRowsFrom() currently returns. This is less intrusive than adding a new option to KvFPDatabaseOptions just for a benchmark. The catch is that the setting is global and stays after the build, so I read the auto value before changing anything. Anything that runs later in this process, such as the single-threaded sample rows, will see the last value set. Those rows are searched one by one regardless, so that should probably be fine, but it still deserves a check.

To avoid writing the timing code twice, I'll put it in a lambda that sets the crossover, times the collect, and returns the pairs, filling wall and cpu through references. The first build's result keeps the name pairs, so the rest of the program, which compares the matrix against the sampled rows, stays unchanged. When way is "both" and threads isn't 0, a second build runs with rows from 0. Its pairs are compared element by element on GetIdxA, GetIdxB and exact GetScore equality. Exact equality is intended, because both paths are supposed to produce identical results. Ordering needs the same care: if the two paths return equal sets in different orders, this check will report a mismatch. That's acceptable because KvCollect presumably sorts or preserves a canonical order, but I should confirm it. The printout gives both timings and rowsCpu / cpu. A mismatch prints "DIFFERENT" and returns 1, making the benchmark usable as a crude regression check.

Edge cases: with threads 0, neither build runs and the "both" block is skipped, so there's no division by a zero CPU time. An unknown way string falls through to auto, which is lenient. The usage comment and the defaults paragraph need the new argument documented.

A test should pin down that "both" produces identical pairs on a small database at a size where auto would choose tiles, and on one just past the crossover. It should also show that forcing rows at 0 actually changes which path runs.